Showing a still photo in place of the camera should always take the screen out of its error state, because the photo is there to be measured. Today each path that shows a photo must clear the error itself, so a path that forgets leaves a stale error.

Today `showStillImage` runs `replaceCameraByStillPhoto`, then `publishPixelBuffer`, then `clearError` on the session queue. `publishStillPhoto` publishes `loaded.image` and then calls `clearError` itself. The rule "a published photo clears the error" lives in every caller instead of in the one place that publishes. Any other route into `publishPixelBuffer`, now or later, probably leaves the error showing over a valid picture. I move the `clearError` call and its explanatory comment to the end of `publishPixelBuffer`, after the block that hands the image to the delegate's queue. That keeps the same order as before: publish first, then clear. It also keeps the clear unconditional, outside that block, as it was in the callers. The header comment on `publishPixelBuffer` also needs updating to say it clears the error.

The early return in `publishStillPhoto` stays before any publishing, so a photo that fails to load still never reaches the clear. If `publishPixelBuffer` has other callers, I need to check that clearing the error is right for them too. Tests should cover three things. After an error, `showStillImage` clears it. After an error, a readable photo clears it. A photo that cannot be read keeps the error.